The "KB_Sonstigerbericht" report window (the miscellaneous report) has no way to remember its options. Its animal selection, sort order and animal columns should be loaded from settings and saved back, as the other report windows already do. Then users don't have to re-pick them each time.

This header already declares load/save pairs for the other report dialogs, such as anzahlLaden and anzahlSpeichern for KB_Anzahlbuchungen. Each reads and writes numbered settings slots. The Sonstigerbericht window has no such pair, so I add sonstigeLaden and sonstigeSpeichern taking a SonstigeOptionen from sonstigerbericht.h. Following the existing pattern keeps the window code thin and lets the options be tested without a UI. The implementation reads the shared kTierauswahlBericht slot via optionsindex with 5 choices and reuses tierspaltenLaden/tierspaltenSpeichern for the columns. The sort order lives in slot 91 and is clamped to 0..3 with std::clamp, which means including <algorithm>.

One edge case needs care. A stored sort above 3 must read as 3, not fall back to 0, and the header comment documents this. Like the comment says, t(0) is not kept. The window also has to be registered in the window registry so it can be opened by name. A test should build and show KB_Sonstigerbericht and pass PRUEFE_FENSTER. Ideally another test checks that a stored 91 of, say, 7 loads as 3.